The fuzz harness for the measurement log reader does not match the project's formatting style. Its QLocale include sits in its own block after the standard headers, and the locale table has a line that is too long. It should be brought in line so that a formatter check across the project reports nothing for this file.

This is a pure formatting pass, done together with the reader, the test helpers and the analysis window test, which get the same treatment. In the fuzz harness the Qt include is set apart after the C++ standard headers with a blank line. The static locales array puts the US English locale and QLocale::c() on one continuation line, and that line runs past the column limit the other files are being wrapped to. The formatter's include sorting probably files <QLocale> in the same angle-bracket block as <cstddef> and its neighbours, so it ends up first in that block. The long array line is split so that each locale sits on its own line, aligned under the first element.

Nothing behaviour-related changes. The split computation, the locale choice from data[0] % 3, and the feeding of the reader stay exactly as they are. No new test is needed. The fuzz target only has to keep compiling, and it should report nothing new from the formatter check.